The header for the PAM module's parameters defines its own export macros for C linkage and visibility. Callers that need module_params released whatever way a call returns each write a small guard of their own. Export macros should come from one shared place. A module_params record should come zero-initialised and be freed automatically at scope exit, so early returns cannot leak its strings.

Right now this header defines ZV_API_BEGIN, ZV_API_END and ZV_API inline: extern "C" wrapping under C++ plus default visibility, with the rest hidden through the linker map. Other parts of the project probably need the same macros, so I am moving them into a shared common/export.h and including it here. The declarations stay the same. In authenticate, a local ParamsGuard is created only after read_params succeeds. Any early return before that point relies on read_params having cleaned up after itself.

I will add zv::ParamsScope after ZV_API_END, so it lives outside the C-linkage block. It holds a value-initialised module_params, calls free_params in its destructor, and cannot be copied, so the record is never freed twice. Because it wraps the record, the scope exists from construction, even before read_params runs. So free_params must handle a zeroed record and one that read_params has already released, and I need to confirm it does. Tests should cover failure and success paths through read_params, plus the record's destruction. Each caller drops its local guard and uses scope.params.